The test for a read-only terrace archive makes the file read-only by changing its permissions, and it skips when the process's rights ignore those permissions. Where that happens, for example when running as an elevated user or in some containers, the check that the form stays closed and says why never runs. Make the test hold the archive read-only reliably where possible. Have it skip only when that truly cannot be done, with a message saying why. Always leave the file writable again afterward.

Right now ReadOnlyArchiveKeepsTheFormClosedAndSaysWhy calls QFile::setPermissions to give only read rights, then checks QFileInfo(terraces).isWritable(). If the file still reads as writable, it skips with a vague "rights that ignore file permissions" message. Permission bits can't stop a privileged user, so that is the likely cause of the skip. There is a second problem: the permissions are only restored by the last line, so if an ASSERT_EQ fails first, the archive stays read-only for whatever the fixture does next.

I'll move the read-only setup into a shared RAII helper, zav::test::ReadOnlyMount in support/readonlymount.h. It is constructed on the archive path and reports holds() and why(). Its destructor restores the archive whether the test passes or fails, so the trailing setPermissions call goes away. The helper can try something stronger than permission bits, which is probably why it is called a mount. It can also give a concrete reason when it can't, and the skip message will pass that reason along. The assertions stay as they are: a null form, one Critical box with the "!!! Zav - Attenzione - !!!" title and "il file è di sola lettura" in its text, and the form not registered. The helper itself needs a look to confirm it restores the file on every path.